When MySQL reports a deadlock (native error 1213) inside a transaction, the program waits and runs the failed statement again, as it does for any lock. But MySQL has already undone the whole transaction by then, so the retry runs on its own, outside any transaction, and the earlier work is lost without a word. Inside a transaction, such a deadlock should come back to the caller as a failure, with the usual message and log entry, so it can roll back. Outside a transaction, the wait-and-retry behaviour should stay as it is.

Today both AbreRecordset and EjecutaSQL handle a failed statement the same way. They turn the QSqlError into an ErrorBD through ErrorDe, and if `esBloqueo()` is true they call `Reloj().espera(kPausaBloqueo)`, count a retry and loop. That is right for an ordinary lock wait, where the engine keeps the transaction open and the statement can simply be tried again. It is wrong for a MySQL deadlock. Error 1213 makes MySQL roll back the entire transaction in progress. The retried statement then succeeds in autocommit mode, and the caller thinks all of its work is still pending when most of it is gone.

So the decision to wait needs two facts: the kind of error and whether this connection has an open transaction. I am adding `anulaTransaccion()` to ErrorBD, true when the origin is "MySQL" and the native code is "1213", next to `esBloqueo()`. Then I need a small helper, EsperaBloqueo, that allows the wait only when the error is a lock and it is not the case that it both undoes the transaction and `Activas()` marks this connection's name as active. Both retry loops call this helper instead of `esBloqueo()`, so recordsets and plain statements behave the same. I prefer this to making `esBloqueo()` false for 1213. A deadlock outside a transaction is still worth waiting out, and ErrorBD itself does not know whether a transaction is open.

When the helper says no, the code falls through to the normal failure path. That path should show the message titled with the caller's operation and write the log with the SQL, and the caller can then issue its rollback. Rolling back a transaction the server has already abandoned should be harmless. The flag in `Activas()` for the connection also needs clearing, and I should check that Transaccion with "R" does that. The limit on how long a lock is waited out, `kAvisoBloqueo`, keeps applying outside a transaction.

The test double needs more behaviour than it has. ResultadoVacio's `reset` always fails today. It needs to succeed by default and fail a set number of times with a MySQL-style deadlock error: native code "1213", a statement error and MySQL's deadlock text. MotorDePrueba's `beginTransaction` always fails, which the existing begin-failure test relies on. I am making that failure switchable and resetting it to failing in SetUp, so the old test is unaffected. `commitTransaction` and `rollbackTransaction` should succeed. The deadlock counter also resets in SetUp. The new test replaces the clock's wait, so TearDown has to restore the default clock before the base teardown runs.

To get errors that are attributed to MySQL without a MySQL server, I register the test driver under the "QMYSQL" name. ErrorBD::De takes the driver name, so the origin probably comes out as MySQL. I also set the dialect's engine to "MYSQL" and turn transactions on.

The test has two parts. With no transaction open, two deadlocks followed by success should give `EjecutaSQL` returning true, exactly two pauses and no message. After Transaccion "B", one deadlock should make `EjecutaSQL` return false with no further pause. There should be exactly one message titled "Graba Tablas" whose text carries "(Error nativo: 1213)", and the log should have four lines, the last holding the failed UPDATE. The test then rolls back with "R".